The button editor in the button bar does not block, so while it is open a user can click another button, switch to another group, or delete buttons or groups. Today "OK" writes the label and send string to whichever button or group is current at that moment, not the one the editor was opened on. The wrong button gets overwritten, or a new button lands in the wrong group. An edit should always land on the button and group it was opened for, and should be dropped if that button or group was deleted in the meantime. The saved presets must match what the bar shows.

At the moment OnEditButton reads the label and send string for m_pCurAction and emits SignalOpenButtonEditWindow. When the editor returns, OnGetButtonInfo looks up m_pCurAction again. It writes into m_Labels/m_SendStrings, then copies those lists into the group at m_pGroupCombo->currentIndex() and saves. Both lookups happen at "OK" time. Clicking another button changes m_pCurAction. Switching the combo changes both the current group and m_Labels. Either way the edit goes to whatever is current then. If m_pCurAction points at an action that ShowGroup has since rebuilt away, the index is -1 and the edit is silently lost. A new button is appended to whatever group is showing.

The fix is to record the target when the editor opens. I'll send OnNewButton and OnEditButton through one helper, OpenEditor. It stores the current group index and the button index (-1 for new) in a small struct, m_EditTarget, and then emits the signal as before. OnGetButtonInfo takes the stored target, clears it, and writes straight into m_Set.GroupLabels[g] and GroupSendStrings[g] instead of the displayed lists. It then saves. It calls ShowGroup and resets m_pCurAction only when g is still the displayed group. Otherwise the bar keeps showing the other group unchanged. An alternative is to hold a QAction pointer as the target, but actions are rebuilt on every ShowGroup and carry no group. Indices into m_Set survive a redraw, so I use those.

Indices go stale when things are deleted, so the deletion handlers have to adjust them. In OnDeleteButton, deleting the targeted button clears the target. Deleting an earlier button in the same group shifts the target index down by one. In OnDeleteButtonGroup, deleting the target group clears it, and deleting an earlier group decrements it. OnGetButtonInfo also checks that the group is in range and that the button index is below the group's size, and logs "The edited button is gone" otherwise. A cleared target has Group -1, so it falls into that same drop path. For a new button, the new index is labels.size() - 1, which keeps the rule that the button just made is the one the next edit acts on.

One case I leave alone: a second editor opening overwrites the target. That probably doesn't happen, because there is only one edit window. Reordering buttons, if the bar supports it anywhere, would still need a look.

The test should cover five things. First, open Edit on button 0, click button 1, then "OK": button 0 changes and button 1 keeps its send string. Second, open Edit on a button, switch group, "OK": the original group gets the edit. Third, open New Button, switch back, "OK": the new button is appended to the group it was opened in, while the displayed labels stay as they were. Fourth, delete a button before its neighbour's edit completes, so the shifted index is correct; then delete the edited button itself and check that the edit is dropped and the other group is untouched. Finally, restart and check that the saved presets read back to exactly what the bar showed.